The Clip LUT picker in the editor's top bar gets slow when the library holds thousands of LUT names. Each refresh, including every change of the selected clip, does per-name work that should not scale with the list. Refreshing should stay quick with very large LUT libraries.

Right now refreshLutPicker builds one PopUpItem per option and calls workspace_.lutPickerTitle(name) for each. Every one of those calls looks up the selected clip id again and, with a clip selected, asks missingLutOfClip again, and, when that LUT is missing, reads selectedClipLutPickerValue again, only to decide whether that one name gets the "(missing)" mark. With thousands of names, that repeated lookup turns into real cost on every refresh. I want the title work done in a single batch: the controller's new lutPickerTitles works out the missing value once and then marks the names that match it. The single-name lutPickerTitle can then just pass through the batch version. The per-name path is what the current code suggests, but it scales with the number of options times the cost of the lookups, and the batch version avoids that.

Because options and titles come back as separate vectors of the same length, I can move each string into its item instead of copying it. The comparison against lutPicker_->items() stays the same. The picker itself also changes: when the items are equal it only moves the selection and keeps its rows. So a test should pin down that only the selected clip's own LUT gets the "(missing)" mark, and that changing only the selection neither removes nor inserts rows.